When a binary STL's size does not match the facet count in its header, the loader treats it as ASCII. The user then sees "stream did not contain valid UTF-8", which says nothing about what is actually wrong. Such a file is really a binary STL that was cut short or grown. The error should say so, giving the facet count the header claims and how many whole facets the file actually holds. Genuine ASCII files and their own errors should stay as they are.

Today parse_stl and read_stl check is_binary_stl_size, and when the size does not equal 84 plus 50 times the count, they fall straight back to the ASCII parser and return whatever it says. For a truncated or padded binary file that is the UTF-8 failure. The test table in stl_size_rule_tells_binary_from_ascii pins exactly that message for "cut short", "count too high", "count too low", "count 2^32-1" and the wrapping "count 2^31, 84 bytes" case. I want those rows to expect a message like "binary STL truncated: the header says N facets, the file holds M", where M is (size − 84) / 50. For example, the 2^31 case holds 0 and the 1000-facet case holds 2.

I keep the ASCII attempt first rather than guessing from the bytes. A text file that happens to mismatch is still a valid ASCII STL, and a successful parse wins. On failure, I return the ASCII error only when the head starts with "solid" and the error is not the UTF-8 one. Otherwise I report truncation. Both parse_stl and read_stl need the same wrapper. The short cases must stay untouched: "83 zero bytes" and the empty file still say "no triangles found in STL", because inputs under 84 bytes go straight to the ASCII parser, and "short ascii" still parses.